Two things go wrong around the main window's refresh. First, "刷新数据完成" (refresh done) shows even when nothing was refreshed: after a read error, after an empty reply, after status 22, and behind the password prompt. On a read error it even covers the error toast. It should appear only when the cards really were read again.

Second, when the password prompt opens, typing on the keyboard does not reach its password field. The user has to click into the field first. After a wrong password, typing the right one should replace the refused text, not add to it.

Today the main window's tests expect the done toast on every failure path. `readFailure` wants two toasts: the "数据读取错误" toast with its code, then "刷新数据完成". `emptyReply` also expects two toasts, and `status22ChangesNothing` expects exactly the done toast. So the tests lock in the wrong behaviour. They need to say the opposite. A failed refresh leaves only its own toast: one toast for a read error, one for an empty reply, none for 22. The password prompt also needs a check that no toast is live once the dialog is up, because the prompt itself is the answer.

The keyboard problem is hidden by how `passwordPrompt` types. `QTest::keyClicks` on the `QLineEdit` delivers straight to the widget, so it passes whether or not the field has focus. It then calls `edit->clear()` before the second attempt, which hides how the field behaves after a refusal. I want a small `typeIntoWindow` helper that sends each character to `m_window->windowHandle()` with `QTest::keyClick`. That way the platform-style delivery picks the focus widget, just as a real keypress would. After typing I compare `edit->text()` with exactly what was typed. I drop the `clear()`, so typing "123456" after "111111" must leave "123456". Mapping each character with `toLatin1()` is fine, because the passwords here are digits.

Window-level key events only reach a focus widget if the window is active. So the test has to call `QApplication::setActiveWindow` on the main window and wait with `QTest::qWaitForWindowActive`, before `start` brings up the sensor. On a headless or offscreen platform activation may fail, and then the test should fail loudly rather than type into nothing, so I wrap the wait in `QVERIFY`. The clearpass test does the same for its opener but only warns, and that difference seems acceptable.

There is one more consequence of a read failure worth pinning down. The test already expects `m_kzSensor` to be null afterwards and the old cards to stay. A second refresh should then report "设备未连接" as its only toast. That shows the dropped sensor is really gone and the window says so, instead of silently doing nothing or claiming success.

This test file only states the behaviour. The fixes live elsewhere. The main window's refresh probably needs to show the done toast only on a successful read. The password dialog, or overlays in general, need to give focus to the password field when shown. After a refusal the dialog must leave the field so the next typing replaces it; select-all or clear, whichever it does still needs a look. The sensor-info page likely has the same done-toast problem on its own refresh, and the clearpass and overlay tests should cover focus on show. I'd check those alongside rather than assume they already behave.

Put together, `passwordPrompt` now pins four things. No toast is left when the prompt appears. Keys typed through the window land in the field. A wrong password keeps the dialog open with "密码验证失败" and stores "111111" on the sensor. The right one, typed over the refused one, reads "123456" in the field before OK succeeds. The failure tests pin the exact toast counts and texts, so a stray done toast or a missing error toast breaks them.